The test helpers that drive a full card sale exist only inside the cashier test file. One walks a cart through payment by credit card, in one instalment at the first brand, up to the success card. The other presses "NOVA VENDA" and waits for a fresh sales screen. Other end-to-end tests need the same steps, for example to post a card sale before checking something elsewhere, and today they would have to copy them. These steps should be shared the way the cash-payment helper already is, so every test drives a card sale the same way.

In this cashier test file, startNewSale and payByCard are file-local free functions. startNewSale keeps a QPointer to the current SalesPage and clicks newSaleButton on the top overlay card. It then waits until the old page is gone and a new one exists. payByCard waits for an open register and clicks payButton. It types the amount into the SalesModal and picks "Cartão de Crédito". In the CreditDialog it clicks the first brand tile, enters NSU 004512 and confirms. It waits for the modal to be on top again, then finishes and waits for successCard. This file includes credit_dialog.h only for payByCard.

The shared test header already holds payInCash, which follows almost the same steps with "Dinheiro". The card helper belongs beside it. I'll move both functions there as inline functions, since the header is included by several test sources. Their bodies stay the same, and the payByCard comment now says the success card is on top afterwards. The header gains the credit_dialog.h include, and this file drops it because nothing here uses CreditDialog anymore.

I could keep local copies here and add matching ones wherever else they are needed. That would let the NSU, the brand choice or the success-card wait drift between tests, so one shared definition is better. Names must not clash. If any other test source already defines its own startNewSale or payByCard, it would now conflict with the inline version pulled in from the header, so I still need to check the other test files for duplicates. The header also has to see salesPage, buttonNamed, SalesModal and stepTimeoutMs wherever these helpers now sit. payInCash already uses most of these, so that is probably fine.

Behaviour should not change. The existing cashier tests that call these helpers should pass exactly as before, and this file should still compile without the CreditDialog include. Whatever new test prompted the move should call payByCard from the header and reach the success card. That shows the helper works outside this file.